The delay adjustment screen cannot be finished from a joypad alone. While waiting for either phase, only the F key skips. In the sound phase, the value moves only with the keyboard's Left and Right. A player without a keyboard within reach gets stuck. SELECT should skip a phase just as F does. In the sound-delay phase, the pick should move the value the way Left and Right do in the menus. The on-screen prompts should mention these joypad controls.

Today the waiting texts end with a prompt reading "開始  F 飛ばす", and RunWaiting reacts only to Enter and the F key. The running texts pack "←→ 調整 (Shift 10 ms)" into the prompt line. That line knows nothing of the joypad, and it is long. On the input side I plan to poll SELECT on a rising edge alongside F while waiting. Esc, which SELECT would normally alias, has no meaning there, so the plain alias is not enough. In phase two I plan to open a key-alias scope so the pick can stand in for Left and Right. Phase one stays on the default groups, probably because there the pick is itself the input being timed.

The texts have to match. Both waiting prompts become "F / SELECT 飛ばす". The running prompt uses kPromptSides instead of a literal arrow pair and says "F / SELECT 保存しない". Keeping the Shift step in the prompt would make that line too wide and push it toward the field. So I give the Shift hint its own line at y 233, between the current-value line at 210 and the save line at 260. I still need to check that kPromptSides exists beside kPromptConfirm and reads sensibly in both keyboard and pad contexts.

A test should drive the screen with a pad-only binding. Tapping SELECT twice should skip both phases and leave AVDELAY at 12. Holding PICK(DOWN) for 50 frames in phase two should move it up to 62, and holding PICK(UP) for 5 frames should move it down to 7. START should save. The test should also confirm that the screen ends and that TIMING stays at its default of 10.